Two tests of the options dialog each spell out, in full and identically, the character link that records every call it receives (pitch, type, width, height, watch). Any change to how the recording is worded, or to the shape of the link, must be made twice and can drift between the tests. This duplication should be folded into one place in the test file, without changing what either test checks or how the recorded calls read.

Right now CharacterChangesReachTheCharacterOnlyWhileTheCartoonInterfaceRuns and ShowingTheDialogPushesNothingIntoTheCharacter each pass SetCharacterOptionsLink a braced list of five lambdas. Each lambda captures by reference and appends a string to a local QStringList named calls, such as "pitch N", "type T", "width W", "height H" and "watch B". The two copies are the same line for line. That is plain duplication in test code, and the expected strings in both tests depend on that exact wording.

I'll add a small helper in an anonymous namespace just above the first test. It takes a QStringList by reference and returns a TCharacterOptionsLink built from the same five lambdas, and each test then calls SetCharacterOptionsLink(RecordingLink(calls)). A macro or a shared fixture would also remove the repetition. A function is simpler, though, and the other tests in this file don't use fixtures. The anonymous namespace keeps the name local to this test file.

The one edge case is lifetime. The lambdas capture by reference inside the helper, but with [&] they capture the calls parameter, which is a reference to the caller's list, not a copy. So they still write into the test's local list, and that list lives for the whole test body. Nothing returned points at the helper's own stack. Behaviour should not change: the same strings are recorded in the same order, and the existing expectations stay as they are. No new test is needed. The two tests should still pass, and if they do, the helper records exactly what the inline lambdas did.